Prepared-page lists and report pages silently reach into one process-wide engine state, so tests, benchmarks and the fuzzer cannot see, or choose, which engine a page list belongs to. Page lists and pages should be tied to an explicitly given engine when they are created.

Today a TfrEMFPages or a TfrPage is default-constructed and picks up the engine it works against implicitly, presumably through a global. The same holds for helpers like OuterReportOf and RecordCalcError, which read the preparation state on their own rather than taking it as an argument. That hides the dependency and makes it hard to reason about isolation between runs. Even the fuzzer has to reset global state before each input so that a finding reproduces on its own. I am making the engine a constructor argument instead. Callers pass Engine(), and the preparation-state helpers take Prep() explicitly. Keeping a default that falls back to the global would hide places I miss, so I am removing it and letting the compiler find every construction site.

In this Unicode test both the writer and the reader get Engine(). That matters because ReadPreparedFile and RebuildPage must use the same engine. The round-trip checks stay as they are: the first byte is 25, and the object rebuilt on page 0 keeps its UTF-8 text. Other users need the same update, including tests, benchmarks, the preview layout and the fuzzer. Swap between two lists built on the same engine should still behave as before.